The Browse button on the setup wizard's destination page needs to let the user pick an install folder through the shared folder chooser. Today there is no way to confirm that the chosen path is taken only when the user presses OK. The chooser should open on the folder proposed in the wizard's settings, even when that folder does not exist yet. A confirmed choice should update both the stored destination and the label on the page. Cancel should leave the destination as it was.

The destination page shows the proposed install folder from Settings().Destination in DestinationText, and DestinationButton is meant to open a folder chooser. The behaviour I need is narrow. The chooser opens with the proposed path in its path edit, and only an OK result writes the edited path back. A test has to drive this without a person at the keyboard, so the form has to accept a chooser from outside rather than always building its own. For that I will give the form a SetFolderChooser hook that takes a TFolderMan, and DestinationButtonClick will use the injected one when it is set.

The likely trap is the initial path. The default destination usually does not exist before setup runs. A chooser that checks for an existing directory might quietly fall back to some other folder or leave the edit blank. So the handler should seed PathEdit with the destination as it is, with no existence check. The other important point is reading the modal result. If the handler copied PathEdit's text back no matter how the dialog closed, Cancel would overwrite the destination, so only OK may commit. When OK is pressed, both Settings().Destination and DestinationText's caption must change together, or the page would show one folder and install to another.

The test injects a real TFolderMan and closes it from its OnShow handler by posting BM_CLICK to OKBut or CancelBut. Posting rather than sending lets the modal loop start first. The test should check three things. Accepting the unchanged, non-existent proposal leaves it exactly as it was. Editing to another path and pressing OK updates both the settings and the caption. Editing and then pressing Cancel keeps the previous value. Finally, it clears OnShow so later tests start clean.